The clipboard check for Roland data-set messages is too strict and too small. It refuses any text over 64 KiB. It calls a text "no message" unless the text is wholly messages. It says nothing about a message that starts with F0 but never reaches F7, and nothing about a byte list pasted without its F0/F7 frame. Users paste dumps with other text around them, lists with the frame left off, and cut-off messages. The check should find messages wherever they stand and accept texts up to 2 MiB. It should report begun messages that have no F7, giving the line each starts on, and say when a message was read without F0 or F7.

CheckExclusiveText currently demands that the whole text be messages, and it refuses anything over 64 KiB. The header now hands the finding to FindExclusiveMessages and raises kMaxMessageText to 2 MiB. The verdict struct gains new facts. Unframed counts messages read from a list without F0. NoStart and NoEnd say how the first message stood. UnendedCount, UnendedListed and UnendedLines give the begun messages that lack F7, with lines counted from 1 and at most kListedWrong listed. There is also a new kind, Unended, for a text whose only finding is begun messages. The test file's Describe has to state all of this, or the table cases cannot pin it down.

I am splitting Describe into Verdict and a trailing Unended part. The begun-message report can sit beside Fillable, Unfillable or Several, so it is not a verdict of its own, and appending it once keeps each case from repeating it. The UI text file already has the same split, with a Frame and Unended helper in the message text. Mirroring that in the test keeps the two easy to compare. Frame reports nothing unless NoStart is set, and then " without F0" or " without F0 F7", since NoEnd only means something alongside NoStart. It goes on Fillable and Unfillable, which describe the one message. Several carries " unframed N" only when Unframed is above zero, so the existing Several cases keep their text. The Unended kind itself reads "none", and the lines follow from the suffix.

On edge cases: the suffix loops over UnendedListed, not UnendedCount. That way a count above ten lists only ten lines, while the count itself still shows the full number. When UnendedCount is 0 the suffix is empty, so the old expected strings stay valid for clean texts. The casts to std::size_t match how Wrong is indexed.

The size test's name still says 64 KiB. It builds text of kMaxMessageText bytes, so it follows the constant, and only its name needs changing to ReadsUpTo2MiBAndRefusesMore. The shared case table probably needs new rows. One for a message inside surrounding text. One for a bare list without F0, with and without F7. Some for one and for more than ten unended messages, checking the listed lines and the full count. One for Several with unframed members. The MessageCheckText side changes too: the dialog shows when anything is unended, and a question about mending is added only when a checksum is wrong. Those probably deserve their own tests against the new texts.